Parts of the source go past the project's line-width limit or break lines in ways the formatter would not, and includes are out of order. The code should be brought into line with the house formatting style so that formatter checks pass and later diffs stay focused on real changes. Behaviour must stay exactly the same.

In DatosDocumento, the query that reads RFC and FECHA from the table named by `tabla` is split so that `.arg(tabla)` hangs on its own continuation line under the string literal. That is not how the formatter lays out a call whose first argument runs long. The other files show the same kind of drift: long string literals and signatures past the column limit, and misordered includes. I want one consistent pass with the formatter's output rather than hand-fixing each spot, so this call becomes the usual break after the open parenthesis, with the literal and its `.arg(tabla)` kept together on one line and the bound values `{serie, folio}` on the next.

Nothing semantic may move. The SQL text, the `tabla` substitution, the order of the bound parameters and the error handling have to stay the same. No new test is needed. The existing tests that read document data and cancellation details should still pass unchanged, and a formatter check over the tree should come back clean.